When a request body is reserved against the server's shared body budget, its share is held until the answer has been written. A client that has already read the answer and immediately sends another large body can therefore be refused with 503, because the earlier share is still held. The share should be free again once the handler has answered, before the answer goes out.

Right now `BodyReservation` gives its bytes back only in its destructor. The reservation lives until the answer has been written, so the share outlasts the handler's need for it. The body itself also stays in memory the whole time, held by the const `request` returned from `parser.release()`. A client pipelining or retrying right after reading the answer can hit a budget that still counts the old body. The settings comment also promises the budget is held "until the answer is written", so that comment has to change to "until the handler has answered".

I'm giving `BodyReservation` a `Release()` that hands back the bytes with `std::exchange` and zeroes them. That way the destructor, which now calls `Release()`, won't release twice. Requests that end any other way still release on destruction. In `ServeConnection`, right after `Answer` returns and `answering` is reset, I free the body's memory by swapping in an empty string. For that, `request` stops being const. Then I call `body_reservation.Release()`. This happens before the `if (!answer) break;` check, so both paths release.

I prefer this over shrinking the reservation's scope, because the reservation is probably taken during header parsing and must outlive the handler. A test should answer one large-body request, then have the client read the answer and send another body that only fits if the first share is free. It should check that the second body is not refused with 503, and that the budget's bookkeeping is correct with no double release.